The FITS reader accepts tile-compressed (fpack) images, but it trusts their compression headers as written. A damaged or hostile file can declare a tile size of zero, a negative or non-numeric tile, a tile longer than its axis, or a huge image whose size the file's bytes do not bound. The decompression library then divides by zero or sets aside very large amounts of memory. Such files should be refused cleanly, with no image produced. Well-formed compressed frames, like an ordinary fpack of a small 16-bit image, must still decode to the right pixels.

Today `decode` calls `canInitWithData`, opens the bytes with the library, and reads the image's dimensions. It then calls `fits_is_compressed_image` and reads `BSCALE` and `BZERO`, with one combined status check. Nothing looks at the compression keywords. `declaredDataBytes` bounds an uncompressed image by its bytes, but a compressed image's pixel count has no such bound. The library also sets aside several bytes per pixel of a tile when it decompresses. A bad ZTILEn reaches the library as it is, and a zero tile makes it divide by zero.

I check in two places. Some of the damage probably bites while the library opens the file or reads its header, so a check on the raw bytes has to run before anything is opened. That is why `decode` first asks a separate header checker, `fitsTileHeadersAreSane`, about the data. After opening, I have the real axis lengths. For a compressed image I cap the pixel count at 2^26, counting three planes when `naxis` is 3. I also require that each ZTILEn read with `readKey` is a whole number from 1 up to the length of its axis. A key that is absent counts as 1 because of the default passed to `readKey`. I split the `fits_is_compressed_image` status check out on its own, so the compressed checks run before the scale keys are read. The plain path and its `bzero == 32768` case do not change.

A second guard inside the library's own bookkeeping would be the obvious alternative. It would be no use, because the failures happen inside the library. The only way to avoid them is to stop before calling it.

The tests should pin down a real fpack of a 24 x 16 16-bit frame. It must decode to 24 by 16, with the 1000 background at the first pixel and the 31000 star at column 12, row 8. The tests should also take that file and replace `ZTILE1` with 25, 0, a non-numeric value, 999999999 and -3; each must give no image reps. Files with `ZNAXIS1` set to 0, with `ZNAXIS1` missing, or with `ZNAXIS` changed to 3 must be refused too. The pre-open checker probably has to handle those cases, and it still needs a look to confirm it does.